The startup line reports the first frame as "ms after process start", which folds in process launch and loader time that the scene code does not control, and it reads a coarse system clock. I want set-up and first-frame cost reported as separate, comparable durations on the same timer. A duration of 0 should draw the first frame and exit right away, so startup can be measured repeatedly from a script without waiting for the show loop.

Right now `main` times `SceneInit` into `initSeconds`, draws one frame, swaps and calls `glFinish`, and then prints the set-up time next to `ProcessAgeSeconds()`. That helper compares the process creation time from `GetProcessTimes` with `GetSystemTimeAsFileTime`. So the "first frame" figure covers everything since the OS created the process: loader work, argument parsing, window and context creation, init, and the draw. It also comes from a different, coarser clock than `Seconds()`. The two printed numbers therefore overlap and cannot be compared.

I'll drop `ProcessAgeSeconds` and report the first frame as `Seconds() - initStart - initSeconds`. If `initSeconds` is the span of `SceneInit` measured from `initStart`, as it probably is, this is the time from the end of init to the finished `glFinish`: the first draw plus the swap. Any other work placed between init and the draw would also count, so I need to check what sits there. I'll relabel the line so it says it measures `SceneInit` and the first frame, instead of time since process start.

For the exit-after-first-frame mode, I'll document the meaning of 0 beside the `seconds` default. Then `Benchmark` keeps priority when `benchFrames > 0`, `Show` runs only when `seconds > 0`, and otherwise rc is 0 and the host is still closed. A negative value also skips `Show`, which seems acceptable. A test should run with a zero duration and check that the process exits with code 0 right after printing the startup line once, with both durations non-negative. It should also confirm that the benchmark flag still overrides the duration.